While one transfer holds the serial line, for example a retried write or a clock read waiting for its answer, the tracer can still poll or write a register. It builds its frame in the link's shared short-frame buffer, so it can overwrite the frame the transfer is still repeating. The tracer then behaves as if its frame went out. It should instead be turned away cleanly, skip that tick, keep its state unchanged and try again on the next tick.

Right now `Tracer::poll` sets `polledBase_` first, fills `link_.ShortFrame`, records `outstanding_`, calls `link_.send(Link::Buffer::Short)`, bumps `counters_.polls` and advances `pollBase_`. `writePending` sets `marker_` to Sent before it even builds the register write. Neither can learn that the line was busy, and both write into a buffer that a running exchange may be re-sending from. So a poll issued during a transfer can corrupt that transfer, and it also leaves a phantom outstanding read, a counted poll and a poll window moved past a block that was never read. I want the link's send to take a builder callback, build the frame only when the line is free, and return the bytes it sent, or an empty array when it refuses. Checking `exchanging()` beforehand, as `readClock` does, would repeat the check at every caller and still leave the shared buffer exposed.

In the tracer, an empty result means return at once. `polledBase_`, `outstanding_`, the poll counter, `running_` and `pollBase_` stay as they were. `marker_` and `tracing_` stay unset, so the pending cell is written on a later tick. `arrived_` and `received_` are still cleared before the attempt. The service tools and run control must report a refusal the same way, and the tests must build frames through callbacks. A test should hold the line, then show that `poll` leaves `outstanding_`, the poll count and `pollBase_` untouched, and that `writePending` leaves `marker_` unchanged.